The test helper that launches a holder process manages its Windows process and thread handles by hand. The thread handle stays open for the helper's whole life even though nothing uses it. The process handle is closed only inside the stop path, and that path waits on and closes handles whether or not the launch succeeded. I want each handle owned so it is closed exactly once, on every path, including a failed launch.

Today HolderProcess keeps a raw PROCESS_INFORMATION. When CreateProcessA fails, the helper only sets stopped_. Later, the stop path writes the "stop" file, calls WaitForSingleObject on hProcess with a 30000 ms limit, and calls CloseHandle on both hProcess and hThread. If the launch failed, those members are still zero-initialized, so it waits on and closes null handles. hThread is never used for anything, yet it stays open until stop. If the helper is torn down without reaching that code, both handles probably leak. The project already has handle owners for Windows, so I include WinOwners_win32.h and make process_ a win::unique_handle instead of writing another destructor by hand.

In the launch path I now fill a local PROCESS_INFORMATION. On failure I set stopped_ and return, so no handle is ever taken. On success I move hProcess into process_. I wrap hThread in a local owner, which closes it before the function returns, because only the process is waited on. The stop path waits only when process_ holds a handle and then resets it, and the owner's destructor covers any other exit. The POSIX branch keeps its waitpid path. A test should check that stopping a helper whose launch failed returns without waiting or closing anything, and that a normal launch is still waited for before its handle is released.